Patterns where a back-reference that can match the empty text is repeated without bound, such as ()\1+(.)+$ or (a)?\1*, compile fine under TRE. Searching with them then sends TRE's backtracking matcher into an endless loop or a crash, as with ()\1+(.)+$ on "ab". A user-supplied pattern must never hang or bring down the process. Such patterns should be found before any search runs and answered the same way as a pattern TRE cannot build within bounds: an out-of-space compile error (REG_ESPACE). Patterns that do not have this shape must keep working as they do now.

Right now `scan_back_references` does very little. It keeps a `closed` flag for each group number and a stack of open groups, with 0 standing for "(?:". It reports whether the pattern has any reference and whether a reference points at a group that has not closed yet. It knows nothing about emptiness or repetition. So `compile_regex` takes ()\1+ like any other pattern, hands back the compiled TRE pattern, and the first search with it can spin forever or crash.

The shape I need to catch has two sides. The reference itself has to be able to compare empty text. That happens when its group can match empty, as in (a*), or when the group may not have taken part: it sits under a repetition whose minimum is 0, or in a branch of an alternation, or in some enclosing level that is optional or has alternatives and is not on the branch the reference is in. The other side is an unbounded repetition (*, +, {n,}) applied to an item that can match empty and holds such a reference. Covering that means (\1|b)+ and (\1)+ count as well as a bare \1+. One scan over the tokens gives me all of this. I keep a stack of levels, with the whole pattern as the bottom one. Each level tracks its branch count, whether any finished branch can be empty, whether the current branch so far can be empty, and whether its last item can be empty and holds an empty-capable reference. Closing a level passes those facts up to the parent's last item. A repetition that follows the close marks the level optional if its minimum is 0.

I also considered guarding with a step budget or a timeout during the search. But the trouble is inside TRE's matcher, where I can't bound it, and the compile path already refuses patterns it cannot build within bounds. Giving back `TRE_ESPACE` right after TRE compiles keeps the outcome the same as the other limit cases, and the check costs nothing at search time. The trade-off is that some harmless patterns get refused. That is acceptable.

To check whether a group may be skipped, I walk up through the levels around it. Doing that fresh for every reference would be quadratic in deep nesting. Closed levels never change, so for each group I store the highest closed ancestor reached so far (`reached`) and whether any level on the way was optional or had alternatives (`skippable`). The remaining test is whether the nearest open ancestor's current branch differs from the branch the group was opened in. Bounds that are not plain digits, such as TRE's approximate ones, I treat as {0,}. A stacked repeat like (x)?* is read repeat by repeat. A ')' outside every group is a literal, so it is a non-empty item. Anchors, \b\B\<\>\`\', "\Q\E", and (?#...) or (?flags) items match empty. A reference to an unclosed group is already refused, so there I mark it non-empty.

The `BackReferences` struct needs the new field, `repeats_empty_reference`. `compile_regex` has to test it after TRE compiles and before the stack-space check. The shared test table for `ScanBackReferences` needs a new column. Some existing rows probably need that value filled in, and I still need to look at how the table is laid out.

The tests should pin down positive cases: ()\1+, (a*)\1*, (a)?\1+, (a)|\1{2,}, (\1|b)+ after an empty group, and nested optional levels. They should pin down negatives too: (a)\1+, ()\1?, ()\1{2}, and a reference inside the same branch as a plain group. A fuzz test should build patterns from group, reference and tail fragments and check that each one gets an answer quickly without crashing, even under the sanitizers.